Many places that read a GEDCOM record only care about its level-one fields (SUBM and CHAR in the header, source title lines, an individual's summary, REFN, SOUR citations, other events, NOTE). Each of them walks every line up to the next record and discards anything not at level one, so the same filter is repeated at every call site. I want one shared way to visit just a record's level-one lines. I also want the line walkers to visit nothing when handed a null start or one outside the text.

Today ForEachRecordLine steps with text.NextLine until it reaches a line whose level character is '0', and ForEachSubLine steps the same way until the level drops back. Every caller of ForEachRecordLine that I am touching begins its visitor with a check like `*line != '1'`, so deeper lines are each scanned and then dropped. ForEachRecordLine does not check its start pointer at all, and ForEachSubLine only guards against nullptr. Neither checks whether `line` actually lies in the text before stepping from it.

I will move all three walkers onto a small LineStarts cursor built from the start line and text.TextEnd(). A LineStarts::Walkable check at the top makes each walker return early on a bad start. I will add ForEachLevelOneLine, which calls LineStarts::NextLevelOne, so the filtering happens in one place and the visitors only test the tag. I prefer this to leaving NextLine in place and adding a second filter loop in the header, because all three walkers then share one definition of a line start and one bounds check. I still need to confirm that NextLevelOne stops at the next '0' line, the way ForEachRecordLine does, and does not run on into later records. I also need to confirm that Walkable rejects nullptr, since some callers, such as NoteLines, pass a start without a null check of their own.

The callers in the header, source and individual code change together: their `*line` checks on level '1' go away. Tests should pin down several cases. Only level-one lines are visited, even when level-2 and level-3 lines sit between them. The walk stops at the next level-0 line and at the end of the text, including a final line with no line terminator. A visitor that returns false ends the walk. A null start, or a start at TextEnd, visits nothing. ForEachSubLine with childrenOnly still skips grandchildren and returns at the first line whose level is not deeper than the start's.